The update component currently treats any message under the device base topic as its own. The clock's NTP status and config topics sit under that same base, so a payload there that is not JSON is logged as an "[Update]" parse failure. A payload that happens to look like a device status could change the shown versions. Update should react only to its own topics and leave everything else under the base to its owner, with no log and no change. Its status should also be readable as a state value, not only as display text, so that callers and tests can compare it directly.

Update probably subscribes to a wildcard below its base and sends every message through its JSON parsing. A bad payload on any sibling topic then ends in a critical "[Update] Failed to parse JSON message" line. The network tests show the same pattern: the network proxy used to report parse errors for the ethernet state and config topics. The fix is for Update to route by exact topic. The four suffixes it owns are "/status", "/update/software/status", "/update/software/progress", and a "progess" spelling, which probably also reaches the progress handler for compatibility. Anything else under the base must never be parsed. I prefer a route table over a prefix check inside one catch-all handler. A prefix check would still let deeper topics such as the clock's through. It would also keep the broad subscription, so the component would still see traffic that belongs to others.

I am also replacing the loose status strings with a State enum and a stateText() mapping. The displayed texts such as "Ready to install" stay the same, but the test snapshot now records state() too. Any path that changes the state without changing the text is then caught. In installNeedsPendingVersion I check the enum value directly next to the text.

The new test has to prove that clock messages really arrive and are still ignored. So it subscribes the client to both NTP topics before Update exists; otherwise the deliveries could succeed with nothing listening and pass for the wrong reason. After a device status sets current to "1" and pending to "2", I send each clock topic one non-JSON payload and one status-shaped payload carrying current "9". Then I require that no "[Update]" line was logged and that the snapshot is unchanged. The existing bad-payload test still expects parse errors on Update's own topics, so real errors are still reported.